When a firmware read reaches the end, the final packet is sent as its number, a separator, an empty payload, and another separator. The terminating packet should carry only its number and one separator, so readers that treat an empty payload field as malformed can recognise the end of the read cleanly.

Right now ReadPacket takes the next slice of up to kFirmwarePacketBytes from the firmware image, starting at sourceOffset clamped to the image size. It always formats the packet as the number, ";", the escaped bytes and ";". Once the offset passes the end of the image the slice is empty, and the packet becomes "N;;". That empty packet is the end-of-read marker: it switches source to kNone. The doubled separator looks like a zero-length payload rather than a clear terminator. So I'll build the number and its separator first, and append the escaped payload and trailing separator only when bytes is non-empty.

The offset advance, the packet counter and the reset to kNone stay as they are. Whatever consumes these packets probably needs a look, to confirm it takes "N;" as the end. The same goes for any documentation of the packet format. One edge case: a kNone source yields an empty view, so its first packet is also bare. A test should read a small image to the end and check that every data packet keeps the "N;payload;" form. It should also check that the last packet is exactly its number followed by a single ";", and that the source reads as kNone afterwards.